When an RTF document that contains tables is imported, the tables are lost. Every cell boundary becomes a tab character and every row end becomes an ordinary paragraph break, so a grid of cells turns into flat tab-separated lines. Cell widths, borders, shading, padding, vertical alignment and merged cells all disappear. Tables are common in RTF produced by word processors, so these documents lose their structure on import. Imported RTF tables should come back as real document tables with their rows, columns and cell formatting, and the text and paragraphs around them should be unaffected.

Right now the builder treats \row exactly like \par, so it calls endParagraph, and \cell only counts the cell against the maxCells limit and appends a tab. Paragraph content goes straight into m_cursor through writeParagraph, which loops over m_runs and calls writePicture, and writePicture is tied to m_cursor. None of the row or cell definition words (\trowd, \cellx, the cell border words, shading, merges) are kept anywhere. The table structure is simply never recorded, which is why tables flatten.

RTF describes a row's cells by their \cellx right edges and borders, and that description can come before or after the cell text. I can't write each cell as it arrives, so I'll buffer. The state gets an \intbl flag on ParaState, plus CellDef, RowDef, Paragraph and TableRow. In the builder, endParagraph pushes the paragraph into m_cellParagraphs with takeParagraph when in-table is set. endCell collects those into m_rowCells, and endRow moves the row and its definition into m_tableRows. writeTable emits every buffered row as one QTextTable at the cursor. A paragraph outside the table ends the table, so writeParagraph checks tablePending first. finish does the same, and it also keeps an unterminated cell's trailing runs. Both bail out if m_limit is set. The cell-writing loop has to go to a cursor inside a cell, so I'll pull it out into writeRuns(cursor, runs) and pass the cursor through to writePicture. m_pardSinceParagraph tracks whether \pard came since the last paragraph ended, probably so the table code can tell whether in-table state carries over.

Edge cases: \s style application overwrites g.para, and that must not drop the in-table flag. Merged cells (\clmgf/\clmrg, vertical too) need spans. Rows can have different cell counts. Border side context (m_borderSide) has to be cleared between cells. Colour indices must be bounds-checked, so colorAt returns an optional. The new words go through tableFlag and tableValue, called from the default path of flagWord and after formatValue. That way the existing handling stays the same.

Tests should cover a two-by-two table round trip, with cell text in the right cells and column widths taken from \cellx. Add borders and shading, horizontal and vertical merges, a definition that comes after the row text, text before and after the table staying outside it, a document ending inside a cell, and the cell limit still stopping the import.